Both the Bible module and the plain module keep their own copy of the rule that builds search tables on an index's third look-up. Each also carries its own threshold, comparer accessors and a flag that MatchIndex checks for acceleration. This makes the matching path noisier than it needs to be. The lazy-table rule should live in one place, and MatchIndex should take a module's comparer and acceleration choice as given.

Right now MatchIndex builds a local TkvcStrComp2k whenever context.Comparer is null. It uses the lookup tables only if accel is non-null, context.Accelerate is set and the tables belong to the same list. Yet the Bible module's SearchIndexFor already returns null when accelerate_ is off, so the Accelerate flag only repeats that choice. The modules also always pass their own comparer_. I plan to drop the fallback comparer and the flag. MatchIndex will dereference context.Comparer directly, and the header will say it is required. Acceleration will rest only on whether a caller passes accel. Dropping the fallback also lets std::optional go from this file.

The third-look-up counter moves into a small shared class. It has a For method and a Reset, keeps the count of two plain walks, and holds the tables behind a unique_ptr. The Bible module's three slots and the plain module's single index then both use it. The per-module threshold fields and the Bible module's accessors go, and the plain module reports kApproximateMatchThreshold instead. Any other caller that builds a TMatchIndexContext without a comparer would now crash, so I still need to check every caller. A test should confirm three things. Tables appear only from the third look-up. Turning acceleration off gives the same matches. Reset starts the count again.